The cursor tests set up much of their state by writing terminal fields directly: origin mode, the current attribute, wraparound, margin mode, reverse wraparound, and even calling the save and restore handlers by hand. A test set up that way can still pass after the escape sequences that should produce that state stop working. The tests should build their state the way a host does, by feeding DEC private modes, SGR, CUP and DECSLRM. The column-index table should also use the screen-case runner shared with the editing tests instead of a private copy. Redraw-range checks belong with the other redraw tests.

Right now runMoves sets `terminal->originMode = c.origin` directly. The save/restore test builds a bold green `Attribute` by hand, assigns `curAttr`, `wraparound`, `originMode` and `reverseWraparound`, and clears `normalBuffer->wraparound` itself. The margin-mode restore test calls `cmdSaveCursor` and `cmdRestoreCursor` and clears `marginMode` on the terminal and on both buffers. Each of these skips the parser and mode dispatch, so the tests check the save/restore logic against a state the terminal might never reach on its own. A broken `?6h`, `?45h` or `?69h` handler, or a failure to mirror a mode into the buffers, would go unnoticed.

I'll replace every direct write with the sequence a host sends. Origin mode becomes `CSI ?6h`. In runMoves I feed it before `moveTo`. It probably homes the cursor, but `moveTo` places it right after, so the starting position should hold. For save/restore I feed `CSI 8;6H`, `CSI 1;32m`, `?6h` and `ESC (0`, then take `saved` from `curAttr` rather than comparing against an attribute built by hand. 8;6 one-based is {5,7}, which is what the restore must land on. After the save I feed `?6l`, `CSI 21;41H`, `CSI 0m`, `?45h`, `?7l` and `ESC (B`. I add an `ASSERT_TRUE(reverseWraparound)` so the test fails loudly if `?45h` stops taking effect, instead of quietly checking nothing. Wraparound is now on only because that is the set-up default, so restoring it still means something once `?7l` has turned it off. The margin test uses `?69h` with `CSI 11;21s`, which gives zero-based margins 10..20 as `setMargins(10, 20)` did. It then runs `ESC 7`, `?69l` and `ESC 8`, so the expectation that margin mode comes back on the terminal and on both buffers is now reached through real mode changes. The restore-without-save test and the inserted-column background test switch to SGR (`33m`, `44;31m`) in the same way.

The column-index test has its own `IndexColumnCase` struct and loop that fill `digits`, set the region, set the margins, move, feed and compare. The editing tests already have the same loop in runEdits with an `EditCase`. I'll move both onto the shared `expectScreens(cols, rows, initial, cases)` with `ScreenCase`, which carries name, input, start, expected screen, top, bottom, left, right, and an optional end cursor. Every case here sits in region 1..3 with margins 2..5, so each row repeats `1, 3, 2, 5`. That is more verbose than a fixture default, but the cases read the same way as the edit tables. Only the four cases where the cursor moves give an explicit `CursorPosition`. The pending-wrap case at {10,2}, the case outside the region at {5,4}, and the two scrolling cases depend on the end defaulting to the start. I need to confirm `expectScreens` really defaults that way, or those cases stop asserting the cursor.

I drop CursorPositionMarksTheRefreshRangeButHvpDoesNot from this file. It is about update ranges, not cursor motion, and it belongs with the tests of the rows each kind of output marks for redraw. I have to make sure it reappears there and is not simply lost, along with the erase-row range test removed from the editing file.

Other files change with this. runEdits becomes a thin call to `expectScreens`, and the editing tests' local `FixedImage` gives way to a shared `FakeImage`. Both have to exist in the common test support first. SGR-based set-up goes into the erase test there as well.

The tests should pin down the same observable results as before: {5,7} after restore, the attribute equal to what SGR produced, the graphics charset restored while designations are not, wraparound back on, margin mode mirrored into both buffers, clamping from pending wrap to {79,3}, and the unchanged screens and cursor ends in the column-index table.